In the quiz picture forms, a stored line row with a missing place, size or kind is quietly skipped, and a non-numeric value is quietly read as zero. Such a bad row should be reported once while its picture is on show and then left out. Stored captions should show as plain text, never as markup.

Today ColForm::DrawLine calls ReadColLine. That function returns std::optional and gives nothing when XPOS, YPOS, SIZE or LISTPTR is Null. It converts every other value with toDouble, so text becomes 0 and no one is told. ReadColLine is switching to the typed DoubleValue reads, which throw DbError on a Null or a non-numeric value. So DrawLine has to catch that throw. I do not want a bare RunStep around the read, because a resize or a toggle redraws the same picture and would raise the box again. The shared ReadLineRow helper on QuizForm reports the first bad row for the picture on show and ignores the rest, so I use that. If it returns false, the row is left out.

The draw step keeps its own Trap with ErrorResume, so a draw failure is still reported on its own row. The caption label also gets Qt::PlainText, because stored texts must not be read as rich text. A test should cover two things. First, a row with a Null and a row with text in SIZE are both left out, and only one report appears per picture. Second, a redraw of the same picture gives no new report.